The JIT code generator spends noticeable time deciding what each bytecode instruction is. Every function compiled looks up the handler address of each instruction in a map, and it does this twice: once while marking entry points and again while emitting code. On top of that, each memory-kind query does a linear scan over several op tables, and that query runs many times per instruction. Large modules therefore compile slower than they need to. I want per-instruction op identification and memory-kind classification to be cheap and done once, with the generated code unchanged.

At present `Gen::MarkEntries` and `Gen::Emit` each call `OpsByHandler()` and do `ops.find(pc[0])` for every instruction in the function. When the handler is not found, `MarkEntries` skips the instruction and `Emit` treats it as a failure. So the same map lookup runs twice per instruction for every function compiled. Separately, `MemOf(op)` walks the load, store and store-add arrays with a loop for each query. It is used in `MarkEntries` when deciding whether an instruction counts as simple, and probably in many places in instruction selection as well. It is a pure function of `op`, so redoing the scan each time is wasted work.

For the op lookup, I'll resolve each instruction's op once near the start of `Gen::Function`, before `MarkEntries` runs, and store it in a per-instruction vector member `op_` beside `index_`, `offset_` and `fuel_exit_`. I need a marker for "handler not found". `Op::kCount` is the natural choice because it is never a real op, and I can avoid wrapping the value in an optional. Both `MarkEntries` and `Emit` will then test `op_[i] != Op::kCount` and use the stored op. Their behaviour stays as it is: unknown instructions are still skipped when marking and still make `Emit` return false. `op_` has to be resized to `n` on every call, because `Gen` is reused across functions. Every slot is written in the loop, so stale values cannot leak from one function to the next.

For `MemOf`, I could rewrite the scans as a switch, but that duplicates the tables and the `base` index logic, and the two would have to be kept in sync. A simpler route is to rename the current body `MemOfSlow` and keep it as the single source of truth. `MemOf` then becomes a lookup into a table indexed by op, built once from `MemOfSlow` in a static initialiser. That initialisation is thread-safe under C++ static-local rules. The table is leaked deliberately so nothing depends on destruction order at exit. I'll size it `kCount + 1` so that `MemOf(Op::kCount)` is a valid read returning the default `MemInfo` with kind `kNone`. Now that `kCount` flows around as the "unknown" value, a stray call with it must not index out of bounds. `MemOfSlow` returns `{}` for anything outside the tables, so each entry matches what the old function returned.

Inside `Emit`, the local `pc` is still needed for `Instr`, and `MarkEntries` probably still uses `pc` further down its switch, so both loops keep computing it. I should check the rest of the file and any other callers for further `OpsByHandler()` lookups per instruction that could read `op_` instead. I also need to confirm that `op_` is filled before anything that might read it during `Function`.

A test should compile a mix of functions and check that the emitted code is byte-identical to before. It should also check that a function containing an instruction with an unrecognised handler still falls back as it does now, without crashing. It is worth asserting that `MemOf` agrees with `MemOfSlow` for every op from 0 up to `kCount`, with `kCount` itself returning kind `kNone`.